In the construction-works entry screen, a work whose own bookkeeping is closed stays fully editable as long as its declaration is open. Its fields, the "concluded" check and its committed units can still be changed. A closed work should only show its data, and editing should come back on when an open or prepared work is selected.

Today the works master/detail only checks whether the declaration as a whole is editable. Each work has its own Escrit row, keyed by ctrInscMun, dcmCompet, dcmSeq, escTipoEsc and escNumSubDecl, and that row has its own escSituacao. Nothing reads it, so a work closed as "F" under an open declaration accepts edits. I want a predicate beside CreditoDaObraEditavel that reads the current work's escSituacao by those five keys. It trims the result and accepts only Situacao::Aberta or Situacao::Preparada. With no current row it returns false, and a DbError from the query passes up to the caller.

I am not hard-coding this into the works frame. Instead EntryFrameDef gets an optional per-master hook, and frames without the hook keep following the master. The works frame wires the new check into it. Tests need Escrit rows wherever works are inserted, because a missing row now means read-only. In the principal test, the closed work (sub 2) should disable dbcbConc, make dbedValCUBMes read-only and disable the units frame's bbIncluir. Switching back to an open work should make the field writable again.